When area statistics are switched on with F9, each monitored area needs a label drawn on top of it. There is no defined place for that label yet. The obvious spot, the average of the outline's corners, can fall outside the area. A U-shaped area is the plain case, where that point lands in the open gap. A label placed there would sit over the wrong area or over empty view. Labels should always sit on pixels that belong to their own area. When an area has no pixels in the view, or the slot does not exist, no label should be drawn.

The area code already turns an AreaTable into a per-pixel bit mask with BuildAreaMask, one bit per slot, and UpdateAreaIndex answers which area a pixel belongs to. Nothing yet answers "where inside slot N should text go". I plan to add a function that takes the table, a slot, the mask and the view size, and returns a pixel x, y. The mask is the authority on inside-ness, so it can serve as the check rather than running a separate point-in-polygon test. It already matches the library's answer at every pixel, including self-intersecting and out-of-range outlines.

The first choice is the mean of the vertices, kept when its pixel carries the slot's bit. It is cheap and looks natural for convex shapes. Otherwise I scan rows of the slot's bounds, clamped to the view, starting at the middle row and stepping outward. I take the middle of the longest run of set pixels in the first row that has one. A true pole-of-inaccessibility search would place labels better, but it is more code than a label needs.

There are several edge cases. The mean can be huge when vertices sit at the ends of the int32 range, so I only use it inside a ±1e9 window before casting. The mask may not have been built yet, so a size mismatch returns false. An absent slot or fewer than two coordinates also returns false. An area wholly off-screen has no rows or no columns after clamping, so it returns false too.

The test should check four things. A square must land exactly on its vertex mean, (30, 25) for rows 10–40 and columns 10–50. A U open at the top, whose mean falls in the gap, must land on a pixel with its own bit set. A missing slot and an empty mask must each return false. An area outside the view must have no anchor.